When a project is loaded into the active board, the palette's Auto switch and the toolbar's align and join buttons do not reflect the project's layout mode. A board saved with a hand layout should come back showing Auto off and the buttons visible. Its boxes should stay exactly where they were saved, and the board should not be marked changed.

Today `orden_cargar` calls the store's load, which sets `modelo_.label4` among other things. It then calls `tomarDatosDePaleta()` and returns. The board was created and activated before the load ran, so the activation handed the palette whatever flag the board had then. The flag the project brings never reaches `estado().automatico[0]` or the align and join buttons. Re-activating would hand it over through the switch's click, but that click runs command 5 and lays the board out again. That would move the saved boxes and mark the board changed.

So I am adding a small helper, `seguirLabel4`. It sets `automatico[0]` from `label4` and calls `mostrarBotonesAlinear(!automatico[0])`, with no click involved. A `label4` that is neither `kFalso` nor `kVerdadero` leaves the switch alone. I call the helper only when `estaActiva()`, because an inactive board gets the flag on activation anyway.

A test should load with each value of `label4`, starting from the opposite palette state. It should check the following:
- the boxes are unchanged;
- `guardado` stays true;
- the switch and the buttons match the flag;
- no redraw status text appears.